The bundle tests never check what happens when the module is asked to terminate without ever having been initialized. A host can do that, sometimes more than once, and it should be a quiet no-op: nothing reported to the host, no packages or infos left alive. The lookup test also needs a host whose lifetime ends before the loaded library is closed.

Today the lookup test builds a BundleLoader, loads it, wraps the IBuiltinModule service in a ModuleDriver and checks that lookups answer null in both forms before and after initialize. It never stands up a host, so nothing observes what the module does to its environment. There is also no test that calls terminate on a driver that was never initialized. That path matters because the module's teardown could assume earlier setup, for example by releasing packages or infos it never created or by journaling calls to the host.

I want to bring in calvora_testing::Host from calvora_testing/host.hpp and declare it right after the loader. Locals are destroyed in reverse order, so the host goes before the loader closes the library. The lookup test gets one for the same reason: any state the module sets up against the host is torn down while the code is still mapped. The new test loads the bundle, then calls driver.terminate() twice to cover repeated terminate. It asserts that host.journal() is an empty vector and that host.live().packages and host.live().infos are both 0. I probably still need to check that Host installs itself where the module finds it, and whether the driver needs it to exist before load().